QML bindings to `entitiesModel` on the remote search page, the Vellix Office page and the cached folder pages never re-evaluate. The property is declared constant, so a view holding it can be left on a stale model. Views should follow the model whenever the controller exposes a different one.

Today `RemoteSearchPageController` declares `entitiesModel` as CONSTANT, and so do `VellixOfficePageController` and `CachedFolderPage`. QML therefore reads it once and never subscribes. That only holds if the pointer never changes for any binding target. A class that also has `subControllerChanged` probably exposes the model of whichever sub-controller is active, so its model does change. QML code that binds uniformly to these controllers needs a notifiable property on every one of them. Marking some CONSTANT and others NOTIFY would make the binding behaviour depend on which object is behind it.

I am replacing CONSTANT with NOTIFY `entitiesModelChanged` and declaring that signal in each of these classes, including the wrapper. The alternative is to keep CONSTANT and rebuild the views by hand, which scatters the logic.

Emitting from the constructors is allowed, but nothing is connected yet, so those emissions reach no listener. The emissions that matter are wherever the returned pointer can actually change, and where those points are still needs a look. A test should use a QSignalSpy to check that `entitiesModelChanged` fires when the exposed model changes, and that a QML binding then picks up the new model.